The refusal test for damaged KXF files only checks the load's kind and applied mark near the start of record 26's load data. A check that stopped before the last loadcase, or before its last record, would still pass. The test should catch that.

Today the table of damaged-file cases in FilesCutShortOrWithValuesBeyondTheirBoundsOrDamaged corrupts record 26 only at offset (2 * 8 + 0) * 4 for the kind and (2 * 8 + 6) * 4 for the mark. Both fall in the first loadcase's block. The table already pins the last pass of other loops, such as the RH end support, loadcase 5's cantilever flag and the RH cantilever's row. The load data has no matching case. I still need to check that the validator's loops over loadcases and over the 51 records of 8 fields really reach the end. An off-by-one there is exactly what these cases would expose.

I'll follow the existing pattern: one entry per field, with bad values already used for those fields. The first is a non-integral kind of 0.5 at the first record of the third 51-record block, offset (2 * 51 * 8 + 0) * 4. The comment calls that block the last loadcase. The second is a mark of 2.0 at that block's final record, field 6, offset ((2 * 51 + 50) * 8 + 6) * 4. Both must be refused with the "load's kind" and "applied mark" messages. If either one is accepted, the loop bound is short.